The help viewer window opened from the help command does not reliably fit on the screen. On small or constrained displays it can extend past the available area or sit off to one side. It should keep its design size when the screen has room, lie wholly inside the screen's available area (including its frame), and be centred horizontally on that screen.

The existing tests only check that ShowHelp makes the viewer visible and that it loads the right help file. Nothing checks where the window ends up or how big it is. The viewer is probably sized and placed without reference to the screen's available geometry, so its frame can spill off the screen. I want the viewer sized against the available area of the screen it is on. It should keep its design size of 560 by 620 when that fits, shrink only when it does not, and then be centred. The check has to use the frame geometry rather than the client rect, because window decorations count toward going off-screen.

In the test I need the viewer window itself, so I find it among QApplication::topLevelWidgets() by the object name "HelpViewer". That object name probably has to be set on the viewer window if it is not set already. Under the headless 800 by 800 screen the test opens the viewer with CommonDialog().ShowHelpFile(). It then asserts that the available geometry contains the frame geometry, printing the frame in the failure message. It also asserts the exact design size and a horizontal centre within 8 pixels, which leaves slack for frame-margin asymmetry.